When a ring tool needs settings before it can run, the desktop app has no way to show a settings sheet for it. The Portal's drop goes nowhere useful. The desktop entry point should let tools that need parameters reach their sheets, and fall back to discarding them when no sheet is available.

Today main builds the delegate with AppDelegate::Environment::desktop(portalFactory()), and that factory takes only the portal factory. So the environment has no way to carry something that presents tool settings sheets. The delegate's flow, m_flow, is built with nullptr and never receives a presenter. A tool such as crop or extract-audio that asks for parameters therefore has nowhere to go. I am adding a shared ToolSheetPresenter slot to Environment and a second argument to desktop() that defaults to nullptr, so existing callers and tests keep compiling. The AppDelegate constructor hands that presenter to m_flow. Leaving it null means tools that need settings are discarded.

For now the desktop toolSheetPresenter() next to portalFactory() returns nullptr, and main passes it in. A test should check that crop is discarded because no sheet is built for it yet, while extract-audio goes through to "apply".